A few statements in the download-and-extract code run well past the project's line-length limit: the `openat` call in `openDownloaded` and the long argument list passed to `tarn::archive::ExtractArchiveFiles` in `DirectExtractMedia::Execute`. They are hard to read in side-by-side views, and the formatter flags them. Wrap them to fit the limit without changing any behaviour. Do the same pass over neighbouring files that have the same problem.

Right now `openDownloaded` builds its file descriptor with one long conditional. It calls `::openat` on `place->folder` and `place->name` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, or falls back to -1 when `PlaceOf` gave nothing. All of that expression but the `: -1` branch sits on a single line. The `ExtractArchiveFiles` call in `Execute` packs five arguments onto its middle line. Nothing is wrong with the logic. The lines are just too long. I'll put the flag set on its own continuation line, aligned under the first argument, and keep the `: -1` branch where it is. The extract call gets its arguments re-flowed in the same order: the password, the target name, `modeFlag`, `overwriteAll`, `m_errorText`, nullptr, `onProgress`, the empty braces, `keepGoing`, more empty braces, and `&reason`.

The one real risk is changing meaning by accident while re-wrapping. That could mean reordering the positional arguments, dropping one of the `{}` placeholders, or losing a flag in the open mask. So I'll compare the token sequence before and after rather than eyeballing indentation. The other files with long `openat`, `unlinkat` and `fstatat` lines get the same treatment in the same pass. No new test is needed. The existing extraction and download tests should pass unchanged, and a formatter check should come back clean.